The adjustment command is still driven the way a menu handler is. Callers pick the method with a bare integer index. Inside, "Si"/"No" strings and network-type strings such as "Imposible" and "Import" carry state that is really a yes/no or a choice from a small set. A typo in one of those strings, or an index out of range, compiles cleanly and quietly does the wrong thing. I want the adjustment entry point to take the adjustment method as a typed value, and the run's datum and ellipse flags to be typed too, so tests, the fuzzer and the UI stop passing magic numbers and strings.

Today the entry point, mnuInici_Click, receives an int index and CheckMethod compares it against kAdjustInverse and kAdjustConstraints. Anything else falls through to pseudoinverse. A file-local Method enum carries the result, with an extra None value that means "the network cannot take this method". Before KeepResults, ExportedMethod translates that private enum into the public AdjustmentMethod. So there are three representations of one choice, plus a translation function whose fallback to Inverse only exists because the types differ.

Since AdjustmentMethod already exists and is what KeepResults wants, I'll make it the parameter of the command itself and rename the command to RunAdjustment. Then the private enum and ExportedMethod go away. Method::None was doing two jobs, naming the method and reporting refusal. I'll split those: CheckMethod takes the method and sets a separate usable flag. It keeps its bool return for Cancel, and the caller refuses when usable is false. The messages for fewer than two fixed points and for two or more fixed points stay where they are, and so does the scale question. AdjustBy becomes a switch over all three enumerators with no default, so a fourth method added later gets a compiler warning instead of silently doing nothing.

The string state goes the same way. The run currently sets NetworkType to "Imposible" at the start, and to "Import" when matrices were imported for the constraints method. Both become Datum set to DatumType::None. That merges two values that used to differ, so any code that distinguished "Import" from "Imposible" when writing the listing or reading the datum needs a look before I rely on that. ZeroDesignEllipses and EllipsesDone become plain bools, set false and true in the Compute steps exactly where the strings were set.

Those field type changes ripple outward. The design driver sets the same fields and used NetworkType equal to kDesignAbandoned as its abandonment signal. It will need its own typed problem parameter, and its design routines should return how they ended. The fuzzer loops over the three methods and reads EllipsesDone, so it has to iterate the enum and use the bool directly. The main window wrote "Activar", "Editar" and "Importar" into NetworkType to tell the project dialog its purpose. That should become an explicit purpose argument, and the EditorMode and EditorExit strings assigned there probably go too. Whatever else compares these fields to string literals will stop compiling, which is what I want.

Edge cases to keep exact: with MatrixInput set, Inverse is usable without the fixed-point check and still resets ScaleUnknown to 0. Constraints with MatrixInput skips AskNetworkType. Pseudoinverse is always usable. Cancel must still restore the question snapshot and return Cancelled before anything is written, while a refusal cleans up busy state and returns Refused.

For tests, the existing driver tests should call the new entry point with enum values and keep their expectations. Refusal without a project or with too few fixed points must beep, show the message and leave the UI not busy. Constraints on a network with two or more fixed points must be refused. The cancel test should compare Datum against the state before the run, in place of the old NetworkType string. The completed runs should still end with NumCondEq and ScaleUnknown as before.